The Windows window gives no way to reach a save's backups. The session keeps earlier versions when it saves, and the Qt window lets you pick one and restore it. On Windows, though, there is no button for this, and the dialogs seam always answers "close". Users need a Backups... button in the panel. It should list the open save's backups, write the chosen version back, and show the restored save with nothing left unsaved. With no save open, it should tell the user to open one. The button must fit the panel at every scale without overlapping the other controls.

Today the panel holds the file-name and value edits, the level chooser, the Common Tasks label and list, and the Open and Save buttons. `DesktopWinSeam::ChooseBackup` ignores its question and returns a default choice, and its comment says no button asks for the list. The editing session already keeps the replaced version as a backup when it saves. So the missing pieces are the window's button, its click handler and a real dialog behind the seam.

I need room for the button without moving the designed controls. The level chooser ends at design y 127 and the task list starts at 148. That leaves a gap at y 128, 19 units tall, the height I'll give the button. I'll right-align it with `comboboxTasks`, which is also where the Qt window puts its button. The Tasks label is 200 wide and starts at y 133, so it would run under the button. I'll narrow it to 120, enough for "Common Tasks". The button's width of 64 is my estimate for "Backups..." at 8 points with button margins. I'll scale everything through `s()` like the other places. I considered putting the button beside Open and Save, but the space right of the task list is already taken by them. The gap is the only spot that needs no redesign.

The button also has to join the existing patterns. It goes into `Places`, `LayOut`, the WM_SETFONT loop in `ApplyDpi`, the ButtonProc subclass loop so it takes no focus like the others, and the `Control` name lookup so tests can find it. The seam gets a real dialog behind `ChooseBackup`, `ShowBackupsDialog` owned by the window. The click handler goes in its own source file. It asks the session for the list and passes the seam's answer back. On Restore, it writes the chosen file and reopens it so the window shows it fresh, with no unsaved changes and the title back to "slot1.sav - Velmoria Saved Game Editor". The log from before the restore should stay. A restore should add "Restored from ", "The version it replaced is kept as ", and "Read the file again: ", and not a second "Opened file ".

Edge cases first. With no save open, the click should show a message containing "Open a saved game" and never call the list dialog. Closing the dialog must write nothing and leave the shown name alone. Scale changes should keep the button inside the panel and clear of every other control at 96, 144 and 192 DPI, and again back at 96.

For the restore test, I'll write a "First" version and have an earlier session commit the name "Second" and save it, which keeps "First" as a backup. Then I open the file in the form. A click with no queued choice should ask "backups" exactly once. The list title should name slot1.sav and have one row whose name column is "First", and the file and edit box should be unchanged. Queuing Restore of row 0 and clicking again should put version("First") on disk and "First" in EditFileName. The title and log lines should match the above, and there should be no errors.

The layout test sends WM_DPICHANGED with a scaled suggested rect for each DPI the window is not already at. It checks that the button's right edge equals the task list's, its top is s(128), its height is s(19), and its text is "Backups...". It also checks the button lies inside the panel's client area. Finally, it checks that no pair among the eleven panel controls intersects, which also covers the narrowed Tasks label.